In the Steps window, a screen reader user cannot follow the walkthrough. The step picture cannot take the focus, has no name and is not announced as an image. Pressing Back or Next changes the step without saying anything. The Practice map behaves better, but its description is built separately. Spoken text also includes the invisible break characters placed between terms. Both pictures should be focusable images, by Tab or by a click, with a visible focus ring. Each should have a clean name and description, and a step change should be heard at once.

Today `draw_fitted` takes a `with_description` flag. When it is true, every expose calls `describe_loops`, which sets the area's accessible description to `loops_description(picture)`. The Steps page uses the default and builds its area with a bare `gtk_drawing_area_new`. That area is not focusable, has no role and has no name, so a reader has nothing to land on. Practice passes false, sets its own description in `describe_area`, marks its area `GTK_CAN_FOCUS` and names it "Map" by hand. Neither page strips the invisible breaks from what it hands to ATK, and neither draws a focus indicator. Tying the description to expose also means it only changes when GTK happens to repaint, not when the content changes.

I want one place that makes a picture area: `picture_area`. It creates the drawing area, makes it focusable, connects the expose handler with the app, and sets `ATK_ROLE_IMAGE`. It also adds a button-press handler that grabs the focus, so a click behaves like Tab and the reader re-announces the picture. That handler returns FALSE, so Practice's own button-press handler, connected afterwards, still runs. A second helper, `describe_picture`, sets both name and description and runs each through `without_breaks`. The callers then decide when to describe: Steps in `show_step`, with the title as the name and the sentence plus `picture_description` as the description; Practice in `describe_area`, keeping "Map" as the name. I drop the flag from `draw_fitted` rather than keep it for one caller. Describing during drawing is the wrong moment. With the flag gone, `draw_fitted` only paints, plus a `gtk_paint_focus` ring inset by one pixel when the area has the focus.

The Steps sentence label needs the same treatment. The old `size_for_every_step` measured every sentence to keep Back, Next and Close still. I generalise it into `show_one_of`, which cycles the label through all texts, keeps the tallest requisition and then shows the chosen one. It takes its width from the label's current size request and sets the label's accessible name without breaks. If `shown` is out of range, it shows an empty string rather than reading past the vector.

Elsewhere, `show_step` now needs the whole app to compute `step_picture`. Back and Next then grab the focus to the area, so the new step is spoken; Alt+B and Alt+N still work from there. Practice drops its manual focus flag, its expose entry and its name, and gives its message label a two-line minimum height. `picture_description` has to exist where `loops_description` was used; I still need to check that it covers what the old text said.

A test should check several things. `show_one_of` leaves the label as tall as its longest text whichever index is shown. The accessible name and description contain no break characters. Both areas report the image role and can take the focus. After Next or Back the area holds the focus, and its name matches the new heading.